When a FLAC file is split into several tracks, each track's MP3 gets only the tags of the whole FLAC file. A track's own fields, such as its title, are lost. Each track's MP3 should carry its own fields over the FLAC file's tags. Whole-file conversions should behave as today.

Right now CopyFlacTagsToMp3 reads the FLAC tags into a const optional and writes them to the MP3. It has no way to change any field, so every track made from one FLAC ends up with the same tags. The simplest fix is an overrides argument that defaults to empty. I apply it to content->fields right after a successful read. That means content can no longer be const. An unreadable file still fails as before. Overrides are applied before the IsEmpty check, so a track's fields may probably count towards non-empty content; I need to check what IsEmpty looks at.

CBatchRunner::CopyTags is virtual, and tests replace it with the two-string signature. I keep that signature. ConvertOne points a member at pWork->m_trackTags just before the call and clears it right after. CopyTags passes an empty TagOverrides when that member is null. I also log the track number when m_nTrack > 0. A test should pin down three things: a track's field wins over the FLAC's, a conversion with no overrides keeps the FLAC's tags unchanged, and a failed read still gives Failed.